When a date box on the student entry form is empty, pressing Tab does not move on to the next field, so keyboard users get stuck on a blank date. A date box with a date should still let Tab step through its day, month and year parts before leaving. The form's Tab order should also follow the same path as its Enter chain. It should skip the boxes the window fills in itself.

DateBox is a QDateEdit that can show a blank for "no date". QDateEdit handles Tab itself: Tab moves between the sections of the date and passes focus on only after the last section. I think an empty box has no sections to walk, so QDateEdit's handling probably keeps the focus where it is. The fix is to override focusNextPrevChild. When isEmpty() is true, it skips past QDateEdit to QAbstractSpinBox's version, which moves focus to the next widget. Otherwise it defers to QDateEdit, so a filled date behaves as before. This is better than catching Tab in keyPressEvent, because focusNextPrevChild is the hook Qt uses for focus chain moves. The header needs the new declaration. On frmStudents, I set the Tab order explicitly to match the Enter chain. txtDateWords and txtPercentage become click-focus only.

The test places a line edit, a DateBox and a line edit in a window and tries two values, empty and 2001-03-15. For each, it tabs into the box and then presses Tab up to four times while the box still has focus. Focus must end on the following edit, and the value must be unchanged. Tabbing must not write a default date into an empty box.